The results screen that follows a lesson reads out the grade and puts the focus on the way onward. That works for the first results of a session. It goes wrong once the pupil has closed a results screen through the window system while the focus sat on the leave button, returned to the chooser, and played again. On the second results screen the focus should again land on the way onward, and the screen should still announce the grade. Otherwise a keyboard or screen-reader user ends up stranded on a button they did not choose.

Right now resultsSayTheGradeAndFocusTheWayOn covers two cases: finishing every gap, or leaving through the exit1 menu command. Both play one lesson and inspect the first results screen. In the failing sequence, the first results screen is closed while focus is on Command2, which is probably the leave button. That focus is likely carried over into the next time the screen is shown, so the second results screen opens with focus left on leaving. The fix for that lives in the results screen code. The exact place still needs a look, but most likely it means resetting focus each time the screen is shown, not only the first time it is built.

For the test, I pull the start-answer-activate sequence into a lambda called play. Each scenario can then run it once or twice without copying it. I add an "again" column and a third row. That row gives Command2 tab focus, calls close() on the results screen to mimic the window system, checks that the chooser is visible, and plays again. Calling activate inside play means both rounds activate their own screen, so the later activate call on results goes away.

One thing needs care: the QVERIFY inside the lambda only returns from the lambda, so a failed start would not stop the test at once. That is acceptable here. The assertions that follow still run against the second screen: the spoken name has to contain Label18, the grade phrase and Label19, and the focus has to be on the way onward.